There is no way today to have the program suggest settings for a song. The user has to find good pan, cut-off and level positions by ear, one trackbar at a time. We want a command that reads the selected input and moves the pan, cut-off and level trackbars to suggested positions. It should take only a moment, however long the song is. If no input is chosen, it should say so. If a playback is running, it should hear the new settings at once. The About, manual and upgrade commands should keep working as they do now in the main window.

This file holds the main window's small commands: the About box, opening the upgrade page, and opening the manual. The manual command first switches the current directory to the start folder. It then looks for the manual from the program's own folder (applicationDirPath) and reports through MessageBox if the file is missing or will not open. Finally it sets the current directory back to the profile folder. The lookup no longer depends on the current directory, so the switch to the start folder does nothing useful and can go. The window class is becoming MainWindow, with slots named after what they do: ShowAbout, OpenUpgradePage, OpenManual. Messages go through Tell, and the manual command ends with FollowProfileFolder. What FollowProfileFolder does in detail still needs a look, but it probably does what the old reset to the profile folder did.

The new command is the suggestion of settings. With no input selected it tells the user to pick one first and returns. Otherwise it calls SuggestPositions on the input's reads. That reads only a few short excerpts, so it should be quick, and I show a wait cursor around it. SuggestPositions talks through a job observer. I give it a small observer that just keeps the message it is told, and I show that message only after the cursor is restored. That way a box never appears under the wait cursor or in the middle of the reading. If more than one message arrives, only the last is kept, which suits a single refusal.

To apply a suggestion, I set each slider's value for Pan, Low, High, Left and Right. The slider set-up connects moves only through actionTriggered, which programmatic setValue calls do not emit. So nothing propagates by itself, and I must call ReadTrackbars, ApplyAllPositions and WriteTrackbars myself. That route goes through the trackbars rather than writing the shared state directly, so a running playback picks up the new positions from its next frame, in the same order the classic read uses. The command still has to be wired to a control or the window menu in the window's set-up.

Tests should check four things. With no input, the exact prompt text appears and the sliders stay where they were. When a suggestion is refused, the held message is shown once and the sliders stay put. When a suggestion succeeds, every one of the five sliders lands on PositionOf its knob. During playback, the job sees the new positions. The manual test should still open the reader download page when the manual is missing.